A corrupted upload frame, such as a block whose counter is out of order, needs a fixed, verified outcome. The server should report the error, drop the connection and leave no partial file. Otherwise the rest of the upload could be read as commands, or leave junk in the data directory.

During an M28 upload, `LanSession::upload` opens an `UploadFile`, sends the open reply and the "Writing to file" line, and then hands the stream to `UploadReceiver::receive` and switches on the outcome. Nothing currently exercises the out-of-order block path end to end. I want a test that frames 10000 random bytes in 4096-byte blocks and sets the first block's counter byte to 7. The test should pin down four things: the reply ends with "Error: block 7 out of order, expected 0" followed by "ok", the server then hangs up, `connectState` returns to `Machine_Connect_None`, and `dataEntries` is empty.

Hanging up is better than resyncing. Once a frame is wrong, the remaining bytes are unaligned, and parsing them as commands would be guesswork. Nearby, I am also marking the dialog strings with `QT_TRANSLATE_NOOP`, and making `acceptLoop` sleep briefly on EMFILE/ENFILE instead of spinning.